Starting a transaction on a PostgreSQL connection sends BEGIN on its own right away, which costs a full round trip to the server. A transaction that runs no statement costs two. Transactions should cost no round trip of their own, and behaviour, including the transaction state the connection reports, should stay the same.

Today __startTrans runs __execute("BEGIN", 5), a separate PQexec. connHandle() is a plain const getter that returns __conn. I'll keep a __beginWaits flag instead. __startTrans sets it, marks the connection in a transaction, and returns true. syncTransState then counts a waiting BEGIN as in-transaction, or the state would flip back to false before the server knows about the transaction. connHandle() becomes non-const: every statement that reaches the session through it sends the deferred BEGIN first. That is still a round trip of its own, though only once per transaction, before its first statement. So takeBegin() lets a caller that builds its own text, such as the COPY load in __startLoad, put "BEGIN;" in front of its statement and send both in one message.

Commit or rollback with nothing run should just clear the flag, with no server call. __close must reset the flag too. A failed deferred BEGIN is left to surface when the next statement fails. I should also check that every direct use of __conn goes through connHandle(). Tests should check that inTransaction is true right after startTrans, and that the server sees the transaction only once a statement runs. That is why the stalled-backend test now issues a SAVEPOINT.